The per-printer shared state is hard to read and easy to break. Its status marks, re-send mark, request state and several flags are compared and stored as bare numbers such as 0xFF, 0xDD and 0xCC across many files. The same number means different things in different fields, and most fields of the shared slot record have no comment saying what they hold. One comment, about the open-retry timer, no longer matches how opens work. Each of these values should have a clear, named meaning and each field a short description, with no change in behaviour and no change to the shared-memory layout.

Today SlotShared is a plain list of fields, and callers write raw literals into them. The sender stores 0xCC into retransmit_mark when it builds a frame and checks for 0xFF to decide on a re-send. The transaction-start code stores 0xDD or 0 into prt_por_mark and rems_por_mark, and compares rems_por_flag against 0xFF. request_state takes 1 to 4, and cp_check uses 0xFF too. Nothing in the header ties these numbers to a meaning, so every reader has to work it out again from how the values are used.

The worst part is that 0xFF means different things. In a unit's mark it says a status answer is stored and not yet delivered. In retransmit_mark it says a tag mismatch calls for a re-send. In rems_por_flag it says the REMS attributes are due, and in cp_check that the code page still has to be selected. One shared "0xFF" name would hide exactly the difference that matters. So I give each field its own small set of uint16_t constants: kMarkClear, kMarkStored, kMarkSettled and kMarkRestored for the unit marks; kResendNone, kResendAwaited and kResendDue for retransmit_mark; kRequestIdle through kRequestStatus; and kRemsAttrDue and kCpCheckDue. Each group sits next to a comment naming the field it belongs to.

I considered enums, but the fields are uint16_t in shared memory and go through load and store. Typed uint16_t constants keep the field types and layout exactly as they are. They also let callers drop the explicit uint16_t{...} wrapping they need today. For the data calls I name the components the same way: the print and stripe components alias kUnitPrint and kUnitRems, and the caller-built REMS command gets its own value, 9. That documents that the first two match the unit numbers while the third does not.

Along with the constants, I document the fields of SlotShared. That covers the open table and its count, the owner fields, the trans_mode bits 0x40 and 0x80, the per-unit counter indices, collect_buf, rems_attr bits 0x40 and 0x20, bg_mode and bg_thread_arg. The prt_model comment refers to model codes, so I include the model header next to the state so the reference resolves; it probably also suits later users of the model codes. I also replace the stale remark about an open-retry timer event with one saying an open retries against its own deadline.

The other files switch their literals to these names: the frame sender, the dead-holder settling and check_printer in the transaction start, and Owed::dropped. The link reader gets similar cleanups (kResyncBreak, kTraceBadAnswer, kCountResync for the counter index), but those names are defined elsewhere and I still need to check their values there. Every new constant must equal the literal it replaces. That matters here because the state lives in memory shared between processes, so a driver built before and one built after must read the marks the same way. I also need a project-wide search for leftover literal compares on these fields, for example request_state == 3 or cp_check == 0xFF, so that no file mixes names and numbers.

Behaviour should not change, so tests should confirm that rather than anything new. The existing send, re-send-on-tag-mismatch and transaction-start tests should pass unchanged. A few static_asserts should pin the constant values, and sizeof and offsetof of SlotShared should stay stable so the shared layout is provably untouched.